The test fixtures still activate windows with QApplication::setActiveWindow, which Qt deprecates and which only marks a widget active without going through the window system. Tests that depend on the window really being active should set it up the supported way and confirm activation before sending keys.

Right now each fixture shows the window, calls QApplication::setActiveWindow, and in the field-window fixture and the forwarding-focus test then asserts qWaitForWindowActive. That static call is deprecated. It also bypasses the platform's activation, so keystrokes and access keys may not really reach the window. The cheque key tests already work around this with a startActive helper that calls activateWindow and then waits with an EXPECT on qWaitForWindowActive. I will use that same pattern everywhere: call activateWindow on the window, then expect qWaitForWindowActive. This also fixes the status-line test, which re-activates the window after the printer banner took focus.

Once start() in the cheque fixture activates the window itself, startActive has nothing left to add. I will delete it and have its callers use start(). Where an ASSERT_TRUE on qWaitForWindowActive already follows, I keep it. The kept ASSERT then waits a second time, which should be harmless. The tests that have to hold afterwards are the access-key owner checks, NavegaTeclado moving past controls that forward focus, and F10 after a cancelled run.